The spirit-cost editor's "消耗SP" label is a hard-coded Chinese literal, so translation tooling never sees it and it stays untranslated when the UI runs in another language. It should be marked for translation in the shared caption context, like the other editor forms' labels.

SpiritCostForm builds its grid with a single caption label, UnicodeLabel1, whose text "消耗SP" is passed to makeLabel as a plain QStringLiteral. Because nothing marks that string, lupdate never extracts it. The same pattern is being converted across the map, rules, weapon and pilot forms, all using the "Caption" context. I wrap the literal in QT_TRANSLATE_NOOP("Caption", ...) inside QStringLiteral. This keeps the source text identical, so the object name and saved layout are unaffected. Translation then happens later, at display time, probably inside makeLabel. I need to confirm that helper applies the "Caption" lookup.

I don't use tr() here. That would put the string in a per-form context, and it would translate immediately instead of going through the shared caption path. Short user messages in other forms use Form::tr for that reason, but captions share one context. A test should check that "消耗SP" is extracted under the "Caption" context and that the label text is unchanged without a translator loaded.